The company and program names that place the settings store ("Tessaron", "ZOR Presentation") are written out as literals in the app, the tools, the tests, the fuzzer and the benchmarks. A typo or rename in one place would send that code to a different store. Each name should be defined once and shared everywhere.

In this file, kTitle holds the literal "ZOR Presentation", and AppMain calls gSettings.SetNames("Tessaron", kTitle). The console's WriteSets, a read-only tool, the GL level bench, the registry fuzzer and the settings benchmarks each repeat the same two strings, either through SetNames or by constructing Settings with "Software" in front. Nothing ties these copies together. If one drifts, its code quietly reads and writes a different Software\company\program store, and nothing fails at that point.

I plan to put both names next to the other values in the setting namespace's header, as inline constexpr char arrays, and then use them at every call site. The window title is the program's name as well, so kTitle becomes an alias of setting::kProgram rather than a separate literal. That keeps the title and the store name from drifting apart. Every file that now uses the names has to include that header, and I still need to check this. The stored values should not change, so an existing store still reads back exactly as before. A test worth adding would check that a Settings built from the shared names opens the same file that the old literals did.